Saving an analysis result file needs the trace-file module only for its whole-or-nothing write helper and its message codes. That helper is general platform file I/O. It should be usable on its own so result saving no longer depends on trace-file code.

Today the trace-file header declares WriteFileBytes. Its definition sits beside SavedRecord and ReadFileBytes. It calls WriteFileAtomic and maps errno to message codes: ENOENT to 123, EACCES or EPERM to 128, EROFS to 122, ENOSPC to 129, ENAMETOOLONG to 125, and anything else to 121. The result view includes the trace-file header only for this helper and for kMsgNoData, so it drags in the whole trace layer. I'll move the helper next to WriteFileAtomic in the platform file layer and keep the errno mapping exactly as it is. The trace-file header will include platform/file_io.h, so its existing callers still compile without edits.

The platform source still needs a look to make sure it has the errno includes. The result view loses its way to kMsgNoData, so it will carry its own "No data" code, 131. A test should check that each errno still yields the same code. Another should check that SaveResultFile returns 131 when there are no lines.